The same "check the HTTP response status" logic is copied across several management commands, including app signing certificates and app registrations. Each copy builds its own "error: <reason>, while <activity>" message. The status-check rule and the error wording should be defined once, so the commands cannot drift apart.

Right now this file has a local checkStatus helper. It returns the transport error if there is one and succeeds only on status 200. For any other status it calls Fail with "error: " plus ReasonPhrase(status) plus ", while " plus the activity. The registrations code repeats the same three steps inline in both deleteRegistration and getAppRegistrations. Keeping the local helper would leave the duplication in place. The better fix is one shared CheckStatus in the common namespace with the same signature, taking the response and an activity string. This file then pulls it in with a using declaration, and ListAppSignCerts calls CheckStatus in place of checkStatus.

The shared version has to keep the exact behaviour: an error from the response comes first, 200 is the only success, and the message text stays the same. In the registrations file the delete path should return the result of CheckStatus directly. Other files probably still have inline copies and are worth a search. A test should check that an error already on the response is passed through unchanged, and that status 200 succeeds. For a non-200 status it should check the exact message for at least one activity string.